Each camera view reads the template and ignore-point files of every stage in one go, with no way to read just one stage or to know whether a stage has been read. Stages should be read individually, and reliably before training, tests, ROI edits or ignore-point saves use them, so no stage's data is missing.

Right now the CammerWidget constructor calls LoadTemplates() and LoadIgnorePoint(). Each of these loops over allocatedStages() and fills template slots and the ignore slot for every stage. When a stage has no valid template0, it puts a placeholder in slot 0. Nothing records whether a stage has been read. If the buffers are allocated again, a stage can probably be left empty without anyone noticing. I am changing both loaders to take a stage index that is bounds-checked against allocatedStages(). The base class will track a per-stage loaded flag: AllocateImageBuffers clears it, and useStage sets it before calling loadStage, because the loaders fill slots through the take calls.

In the constructor, I still read every stage, now through useStage(s). LoadDatafromFile runs right after and probably expects the data to be there, and RebuildModels(-1) then builds models for all stages, so making the constructor lazy is not an option. The other places that touch a stage need a useStage call of their own: the training and test paths, DeleteROI, and the editor's stage switch. The ignore clear in DrawROIWidget moves to ClearIgnorePoint. A test should check three things: every stage reports stageLoaded after construction, a stage reloads its files on first use after reallocation, and slot 0 always holds a template.